The ANSI code page for DEFAULT_CHARSET and 8-bit text records is always 1252 unless the application sets it. Cyrillic text in these records, as written by Russian or Ukrainian users, then decodes as garbage. The default should follow the user's locale: 1251 for Cyrillic-language locales, 1252 otherwise. An explicit setting should still take precedence.

At present g_ansiCodePage starts at 1252, and ansiCodePage() simply returns it. Every 8-bit record and DEFAULT_CHARSET font is read as Western European unless someone calls setAnsiCodePage, so a Russian user's text comes out wrong. I'll have the global start at 0, meaning "not decided". On the first call, ansiCodePage() fills it from QLocale::system(). An explicit setAnsiCodePage keeps working and wins if it comes first. The mapping itself goes in a separate function that takes a QLocale, so it can be tested without changing the process locale. It maps Russian, Ukrainian, Belarusian and Bulgarian to 1251 and everything else to 1252. I'm not trying a fuller table of other code pages yet. The header needs a forward declaration of QLocale, and its comment should describe the new default.

The test should pin ru_RU and uk_UA to 1251, and en_US, de_DE, fr_FR and es_ES to 1252. It should also check that a Cyrillic string such as "Счёт" survives an encodeCodePage/decodeCodePage round trip in 1251.